The test sources don't follow the project's formatting conventions. In the resource-path test, the access specifiers in the InstallFolder helper sit flush with the left margin. Several EXPECT_EQ assertions run past the column limit the rest of the code keeps to. Other test files have the same long-line problem. I'd like these tests brought in line with the project's formatter style, so an automated format check passes and later diffs stay free of whitespace noise. The tests themselves must behave exactly as before.

In the ResolveResourcePath test, the helper class InstallFolder puts `public:` and `private:` at column zero. Some assertions are also written on one long line, such as the ones comparing ResolveResourcePath(".\\homepage\\pic.png", skins) or ResolveResourcePath(home.Path("both.png"), skins) against home.Path(...). These lines exceed the width the formatter enforces. The likely cause is that the configured style indents access specifiers by two spaces inside a four-space class body and wraps at a fixed column, while these lines were written by hand. Only the presentation is at issue; the logic is fine.

I want the output the formatter would produce, not my own idea of tidy wrapping, because otherwise the next formatting run would churn the lines again. So I indent the access specifiers by two spaces and break each overlong EXPECT_EQ after the first argument, aligning the expected value under the opening parenthesis. Assertions that already fit, like the btn.png and both.png checks with the skins folder, stay as they are. The same does not go for the tray test's vector literal and TrackPopupMenu call, or for the lifetime test's CDialogBuilder::Create call with its raw-string XML. Those get wrapped the formatter's way too. For the raw string itself, I move the whole argument to a new line rather than splitting the literal, which would change its contents. Other test files probably need the same treatment, and that still needs a look across the project.

No behaviour changes. Every argument, expected value and comment, including the note that a folder is no picture, stays token-for-token identical. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over these files should report nothing left to fix.